Controls in the library that run a long step on screen show no wait cursor. When a step does set one by hand, an early return or an exception can leave the hourglass stuck. The library needs one shared way to show the wait cursor during such a step and always put back the cursor that was there before.

Today this helper header holds small utilities: keyboard state, a class that saves a bool flag and puts it back later, and min/max helpers. It has nothing for the wait cursor. So any control that wants an hourglass has to call Screen().SetCursor itself and remember to restore it on every exit path. I'll add a scoped class, TCtlBusyCursor, next to the flag guard, which follows the same restore-on-exit pattern. Its constructor takes a Shown flag so callers can skip the cursor when the control isn't visible. It records Screen().Cursor() into FBefore and sets crHourGlass. The destructor restores FBefore, so early returns and exceptions are covered. Copying is deleted so the restore can't run twice.

One edge case is nesting. If the cursor is already crHourGlass, the guard does nothing. An inner guard then can't restore too early, and the outer guard owns the restore. The header now needs ControlCursors.h for TCursor and crDefault. The implementation file needs Forms.h for Screen(). Tests should check four things: Shown false changes nothing; the old cursor comes back after a normal exit and after an exception; a nested guard leaves the hourglass up until the outer guard ends; and the starting cursor is restored even if it was not crDefault.